The field-copy code has its own small text helpers. It has a local eight-digit date check with a digit-value helper, and it upper-cases logical bytes with std::toupper from <cctype>. Other modules have their own copies of the same work: an upper() in the calculator, an atoi-like parser in the field text code, and strcasecmp lookups. The behaviour differs in small ways, and std::toupper depends on the locale. Field copying should use the project's shared ASCII text helpers, so that it behaves the same as the rest of the code.

Today, transfer_field_directly handles the logical case by running std::toupper on the first source byte. It then keeps the result only if it is non-zero and appears in "YNFT01", and otherwise writes a space. In the date case it calls valid_digit_date. That function checks that all eight bytes are digits, builds DateParts from digits_value slices at positions 0, 4 and 6, and asks date_parts_valid. All of this duplicates what a shared text module in platform/text.h now offers. The sibling field text code is also moving to that header for its integer parsing and trim checks.

For the logical byte I switch to ascii_upper on the byte cast to char. Unlike std::toupper, it does not depend on the C locale, so a byte above 0x7F cannot be folded into some other value. The strchr guard against zero stays, because strchr would otherwise match the terminator. For the date I call is_compact_date, which should give the same answer: eight digits forming a valid year, month and day. I need to confirm that it reads exactly eight bytes and applies the same validity rule, because the memcpy of 8 bytes right after depends on that. I move the explanatory comment to the call site so the reason the raw copy is allowed is still written down. With std::toupper gone, the file no longer needs <cctype>.

Tests should cover the following. A lowercase 'y', 'n', 't' or 'f' becomes uppercase. A byte such as 'x' or 0 becomes a space. "20240229" is copied, while "20230229", "2024013a" and "20241301" are rejected, so those cases return false.